Two test files each carry their own copy of the same fork-and-kill routine. It runs an operation in a child process, ends that child at a chosen rename, and checks that it really stopped there. The copies are identical and easy to let drift apart. The tests should share one way to say "run this, killed before rename N", so each reads as what it checks rather than as process plumbing.

In the WoodForm test, every round of the kill loop forks. The child installs a SetBeforeRename hook that calls _exit(0) once it has seen `kill` renames, runs change.run(), and exits with 1 if it was never stopped. The parent waits with waitpid and asserts a normal exit with status 0. The Files test has the same block, only with ReplaceFilesTogether as the body. I am moving this into a shared test support helper, test::KilledBeforeRename(kill, fn). It returns true only when the child was cut off at that rename, so each call site shrinks to one ASSERT_TRUE. The WoodForm test keeps its "the run was not killed" message.

The helper has to carry over every check: a fork failure, a waitpid mismatch, and a child that finished or crashed all have to come back as false, never as a pass. Once the helper owns fork and waitpid, the test files no longer need sys/wait.h, and the WoodForm test no longer needs unistd.h. The Files test still includes unistd.h, probably for other uses. The existing loops already exercise the helper at every kill point.